Finding self-intersections in a ring rounds every coordinate separately. Each rounding goes through the bound ROUD export on its own, and each ring gets a freshly allocated vector of rounded points. On large rings this cost adds up. The wrapper should be able to round a whole ring of points in one call. Each coordinate must still come out bit-for-bit as the single-value rounding gives it, and selfIntersection should use that and stop reallocating per ring.

Today clsPolygonCleaner::selfIntersection builds a new std::vector<PlyvetXY> for every ring and fills it through this->rounded(p.x) and this->rounded(p.y). That means two trips through the wrapper per point, and as far as I can tell each geolib::roud resolves bound<decltype(&::ROUD)>(Export::Roud) again. I'll add a batch wrapper next to roud. It rounds x then y of each point in place, looks up the export once, and returns early when count is 0, so a null pointer with zero count is never touched. The cleaner copies the raw points into a member buffer, roundedRing_, which it clears and reuses, and then rounds them in one call with granularity_. That needs the plyvet exports header included in the cleaner's header. I'm assuming this->rounded uses granularity_ through roud, and that still needs a look. The export-coverage list also gets an entry so the batch call is checked against ROUD.

The test has to pin bit equality with roud for several decimals (0, 1, 3), using values that sit on rounding ties and a large magnitude. It should compare with bit_cast, because sign and exact bits matter. It must also check that points past count stay untouched and that a null pointer with zero count is fine.